Saving settings under a name that is a symbolic link to a file that does not exist yet is handled badly today. When the link points into a folder that is missing, the save fails with a generic "not found" style error. That error seems to be about a folder the user never typed, so it is hard to see what went wrong. The save should still fail and leave the link as it is, but the message should say plainly that the name is a link into a missing folder. When the link's folder does exist, the save should create the file the link names and keep the link.

Save already refuses names that cannot take a file. A folder, a pipe and /dev/null each get their own error, and nothing is left behind; the test's refused table covers those three. For a link, the replace path follows it with FileNamed, checks the result with NameTakesAFile, and then opens a working file beside the followed name. If the link points into a folder that does not exist, that open fails with whatever errno produced. It is probably a path-not-found error about the link's target directory, and the user cannot see that directory from the name they passed to Save.

I want to fix this in the shared file helpers, not in Save, so that every writer gets the same wording. The helper is SayLinkFault. It only acts when the followed name differs from the one the user gave, so a plain name keeps its current error. It turns a not-found error into ERROR_LINK_FOLDER_MISSING and an access or write-protect error into ERROR_LINK_FOLDER_DENIED, and leaves any other error alone. I call it wherever ReplaceFileWhole or CreateWorkingFile gives up after following a link. The new FileCanBeMade uses it too, so callers can refuse an output before doing any work. Both codes need text in the message table.

In this test I check two things. First, a dangling link whose folder does exist, here new.sch pointing to made.sch. Save must succeed, made.sch must hold exactly the saved text, and new.sch must still be a symlink. Both names are removed afterwards, because the test later counts regular files and symlinks in the directory and expects 2.

Second, a link to gone/lost.sch joins the refused table with ERROR_LINK_FOLDER_MISSING. The loop then confirms that Save fails with that error, and after the loop the test checks that the link itself is still a symlink before I unlink it. The existing check that only two entries remain then confirms nothing stray was made. The denied case needs another user, so it belongs in the forked test elsewhere, not here.